Several Qt shell tests repeat the same setup by hand. One part pins the host tick source and must remember to clear it later. The other adds a 128-byte sector to a floppy image to stand in for the guest's format command. The copies drift apart, and a missed reset leaves a fixed clock behind for later tests. Each test should set up this state in one line and have the clock released for it.

In this test, the clock is pinned by passing a lambda that returns 1000 to SetHostTickSource. The reset to nullptr is tucked into a qScopeGuard together with ClearProfile. Then, for drives 4 and 5, the test builds a CFddSect with m_R 1 and m_nSize 128 and assigns m_bModified from AddSector. Other tests spell out the same steps, and some reset the tick source by hand after frame->close(). With the shared test header now providing a HostClock that sets the source on construction and clears it on destruction, plus an AddSector helper, I can use both here. The guard keeps only ClearProfile.

A declared clock stays at 1000 unless the test advances it, which is what "no save before the close" needs. The clock must be declared before the app so that it outlives it. The helper ORs into m_bModified instead of assigning. That changes nothing here, since each fresh image gets exactly one sector, but it no longer clears an earlier modification. The test should still show that both images go unsaved until the close.